When exporting a flying site without a cube map fails because the site file cannot be written, the error box states the reason clumsily, doubling "could not be written". It should name the site file and give its reason once, as the cube map entries do.

The failure test already covers a site with a cube map. It checks that the message leads with the first file and its reason, lists the other file once as "meadowcubemap.dds: it could not be written: No space left on device", says nothing was changed, and leaves the folder tree untouched. When the site file is the only file, it is also the leading failure. The lead sentence probably adds its own "could not be written" before a reason that already starts with "it could not be written: …", so the phrase comes out twice. I will make the lead for the site file use the same "name: reason" form as the list entries. I will not strip words from the reason text, because the list entries need that text whole.

The test reruns the same export with input.cubemap cleared. It asserts that "could not be written: it could not be written" does not appear. It also asserts that the message contains "The site file " + site("meadow.tvf") + ": it could not be written: No space left on device". The cube map case above must still pass unchanged.